When a settings backup file is picked with "設定の書き戻し..." and that backup was taken through a different device server from the one now connected, the tool should not quietly write it into the connected R/W. Another R/W's EEPROM contents go over this reader's. Before anything is sent, the user should get a question that names both device servers, the one the backup came from and the one connected now. The default must be いいえ, so that Return, Esc and closing the box all leave the reader untouched. Only an explicit はい should write the backup, word for word.

The restore path today opens the backup, reads it and writes it. Nothing compares the backup's recorded serverAddress and serverPort with the device server the session is talking to. I am splitting the work into a check step that runs before anything goes out on the wire. SettingsRestoreCommand::Check reads the file and records where the backup came from on the RestoreOutcome. It then decides whether the backup is allowed against a given tagTCPIPPara target. Run takes RestoreOptions, so a confirmed answer can let the write go ahead. RestoreOutcome gets BackupServer() and TargetServer(), which format "address:port". That way the window can say both without knowing how the outcome was built.

On the window side, the question comes from OtherDeviceBackupQuestion. It is a QMessageBox with the object name "OtherDeviceBackupBox" and the caption 設定の書き戻し, the same caption as the existing write-back offer. Its buttons are はい(&Y) and いいえ(&N). いいえ is both the default and the escape button. I prefer setting these explicitly over a plain QMessageBox::question. Whatever default that helper picks, a stray Return could pick はい, and this write overwrites another reader's factory block as well. Making the escape button いいえ also covers the close box. The question text goes in kOtherDeviceQuestion with three arguments: the backup path, the backup's server and the connected server.

One ordering point matters. The question has to come while the session is idle and nothing has been written. If I asked in the middle of a restore, the session would be Busy and might already have sent commands. So the check runs first, then the question, and the write only after はい. A "no" must be fully silent: no eeprom writes, no eeprom inits, and no log line. Nothing was done, so there is nothing to report. I still need to look at how the window learns the connected target. The refactor of detection into Detect(target, rewrite) with a view, and askTarget_ in MainWindow, probably supply it, but I should confirm the restore handler uses the same target the start-up check was given.

The test, WindowOtherDeviceBackup, is parameterised over Yes, No, Return and Escape. It writes a backup claiming 127.0.7.3:48003. Every byte is XORed against the simulated device's current working and factory EEPROM, so every word differs. It drives the file dialog through fileNameEdit and answers the box by button or key. It pins the caption and the exact question text, which includes the connected server as 127.0.0.2 with the simulator's tcpPort. It also pins the default button label, and that neither Writing() nor Busy() was true when the box showed.

For every answer except Yes, the test checks that the EEPROM snapshots and counters are unchanged and that LogLines are identical. For Yes, it checks that the last log line is "SETTINGS RESTORE : OK" and that eepromWrites went up. Then it goes word by word, comparing both the working and factory blocks against the backup. It skips offsets where TakesFreshDefault is true, because those words are filled fresh rather than copied.

The other end-to-end tests move from CheckReaderWriter to Detect(target, rewrite) and from FakeDetectionPrompts to FakeDetectionView, and they need that update to keep compiling.